The position form needs three behaviours that its tests do not cover yet. Changing the medium state should go through one step that clears a chosen medium when the new state has no medium fields, and it should keep a chosen medium for state 3. Calculating with a valve whose Kvs is too small should warn in the summary, mark the Kv result, keep the typed Kvs, and refuse the next run until a larger valve is chosen. A batch over many positions should read each valve-series file only once. A missing file should still be reported rather than remembered.

The enabling test changes the medium by assigning `form.mediumState = 3` and calling `SetUpRows(doc, doc.Current())` itself. That skips whatever should happen to the chosen medium when the state changes. The form now has `ChangeMediumState`, which sets a state outside 0 to 3 to -1, drops `selectedMedium` when the state shows no medium fields, and rebuilds the rows for the current position. `MediumControlsFor` decides which controls the medium state shows. The test should drive the state through that step: set `selectedMedium` to a `Medium{}`, switch to 3, and check the medium is kept, because Gas shows the medium fields. It should also check the properties-button text for state 2 (63055). The row assertions that follow stay unchanged, so they confirm the rebuild still happens.

The too-small-valve path needs a test of its own inside the water calculation test. I open the position in a fresh `PositionForm`, set `kVdKvs` to 5 and calculate. The result should still be computed, its summary should contain `GetText(63056)`, and `controlFlags` should contain `;1078;`. The position must still hold Kvs 5, since the warning must not overwrite what the user typed. A second `Calculate` must refuse with message 63031. In the series test I also check that `ResultFlagged(1078)` agrees with the raw `controlFlags` string. That keeps the form's query and the stored flags from drifting apart.

The batch case is the main addition. `FormContext` carries an optional pointer to a map from file path to `ValveSeries`. Null means every selection reads its file as before. I prefer a caller-owned map to a static cache inside the form. Its lifetime is clearly the batch, and single edits behave exactly as today. A cache keyed by path only could serve a stale series if a file changes mid-batch, which is acceptable within one run.

The edge case is a failed read. If the file is missing, the position must still be calculated without the valve and report 63020, and nothing may be stored, or a later run would trust a series that never loaded. So the test first removes the directory, runs `CalculatePosition` for position 0, and expects 63020 first in the messages and an empty cache. Then it recreates the directory and saves the series again; the position was already copied as "FV-2" before the directory was removed.

The proof of reading once is to delete the directory after each calculation in the loop. The second position can then only succeed if the series came from the cache. Both positions must pass the check with a positive opening, and the cache must end with exactly one entry. The test file needs `<map>` for this.